When I press the print button on the composed report form, the print dialog that opens does not offer the report's page range. The dialog should let the user choose from page 1 to the last page of the report, preselected as the whole report. That way a user can print just part of it.

Today, clicking SpeedButton1 on TForm6 probably opens a QPrintDialog without setting its page range. The dialog's minimum and maximum pages and the printer's from and to pages therefore don't reflect the composed report. The code that prints a range onto a QPrinter already exists; the test drives it directly for pages 2 to 3 of 3. So the gap is in how the dialog is set up before it is shown, not in the rendering. I'll set the dialog's min/max page from the report's page count and preselect the full range on the printer. I'd rather do that than leave Qt's default settings and ask the user to type pages. I also need to check how the range is handled when the report has only one page, or none.

For the test, I compose January 2025 and schedule a zero-delay callback. That callback finds the active modal QPrintDialog and checks that minPage is 1, maxPage is 3, fromPage is 1 and toPage is 3. Then it rejects the dialog so the click returns. The existing PDF printing check stays as it is. The rejected dialog should print nothing; that part probably still needs a look in the slot.